The address-list tests contain a small standalone test that checks the real interface reader finds loopback. There is also a leading comment that only repeats the name of the test after it. The suite should read as fewer, fuller tests, each named for everything it checks, with the same coverage kept.

Right now the file has a refresh test, LocalListLearnsNewInterfaceAddressesAtMostEveryRefreshPeriod, which drives a FakeInterfaces host with a controllable clock and counts reads. A separate RealInterfacesIncludeLoopback test calls AddressList::ReadInterfaces and looks for the loopback address. The loopback check is a few lines about the same question, how this host's interfaces get read. So I'm folding it into the end of the refresh test under a one-line comment. I'm renaming that test LocalListRereadsInterfacesAtMostEveryRefreshPeriodAndRealOnesHaveLoopback so the name covers both halves. The comment above the parsed-lists test only restates its name, so it goes.

The assertions themselves stay as they are. The fake-host read counting comes first and the real ReadInterfaces call follows, so the real reader can't disturb host.reads. It keeps its ASSERT_TRUE, which now stops the combined test at that point, but it is the last part, so nothing earlier is lost. The service notifier tests get the same merge-and-rename treatment, so the suites stay consistent.